When the setup program installs a new version, it asks the running clock to quit, but the clock ignores that request and keeps running, even with its options dialog open. It should end exactly as the menu's exit command ends it, so setup can replace it.

Today Form only routes user actions to the owning window. UserCancel goes to the window's cancel button, or else to onUserClose, UserAccept goes to the default button, and mouse moves go to onMouseMove. Nothing carries a request from another program, so the Win32 window has nowhere to send the setup program's exit message. I add a matching entry point, EndRequested, with its own callback, onEndRequest. I keep it separate from onUserClose because a user close may mean cancelling a dialog or hiding to the tray, while setup needs the program gone. ClockWindow binds onEndRequest to Exit(), the same handler as the menEND item, so it ends with the options dialog open or not. If no handler is set, the request is ignored.

Window::OnMessage has to check ExitMessage() before anything else and forward it to form_.EndRequested(). A test should check that EndRequested calls onEndRequest, that it does nothing without a handler, and that it never touches onUserClose.